Tests that read or write the program's global state (the radio memory image, the link settings, the interface language) each tidy up by hand. Some reset memory first, some set band limits before and after, and some zero the password and then restore blanks at the end. Any test that forgets, or stops early on a failed assertion, leaks state into the next one, so results depend on test order. Every test that touches this state should start from the same start-up state, without having to remember it itself.

Right now each suite that touches `Memory`, `Link_Setup` or `Language` manages them itself. `ChannelFormLeavesBandDAlone` calls `Band_Limits_Startup(Memory)` before its checks and again at the end. The password-box tests fill `Link_Setup.Input_PassWord` with zeros first and put six blanks back at the end. `ChannNames`, `FmCells`, `WindowFit` and the pty read call `Radio_Memory_Reset(Memory)`, and the pty read also zeroes `Write_Step`. `Link_Fixture` resets `Link_Setup` and `Language` to their defaults and sets band limits. Many other plain `TEST`s, such as `LinkIdent`, `ChannProgress` and most of `FmCells`, reset nothing and simply assume an earlier test left things clean.

The cause is that all of this is process-wide state, and restoring it is the job of whichever test happened to change it. Putting the restore at the end of a test is fragile. An `ASSERT` failure returns early and skips it. A new test can forget it. Shuffled or filtered runs change which test goes first. So the reset belongs before every test, done in one place.

I'll write one fixture, `Program_State_Fixture`, whose constructor puts the program back to start-up: a fresh `Link_Settings{}`, a default `Ui_Language{}`, and the memory image reset with the start-up band limits applied. Each affected suite becomes a `TEST_F` through a `using` alias, or a one-line subclass for `FmCells`, and the hand-written resets go away. `Link_Fixture` keeps only what is particular to it, port 5 and a blank password, and drops the settings, language and band-limit lines along with the includes they needed. It can only do that if it now gets the common reset from somewhere. `ChannTransfer` loses its own `Radio_Memory_Reset` for the same reason. Probably `Link_Fixture` should derive from the new fixture, and I need to check that. I prefer this to a gtest global `Environment`, which runs once per program rather than once per test, and to adding `SetUp` to each suite, which would copy the same reset into many places.

Some edge cases matter. `ChannelFormLeavesBandDAlone` still expects `Band_D_Low` to be 340 after the channel-editor form, so the fixture has to apply the start-up band limits, not just clear memory. I need to check whether `Radio_Memory_Reset` already does that or whether the fixture must call `Band_Limits_Startup` as well. The password-box tests no longer zero the array first, yet the byte-order-mark test still expects entry 6 to be 0 after "123456". That only holds if `PassWord_Box_Change` writes its own terminator rather than relying on zeros left beforehand, so I'll confirm it. The pty test still sets port 5 and a blank password explicitly, because the start-up password is probably not blanks. It can drop `Write_Step = 0` only if the default `Link_Settings` has it at zero.

Beyond the files already named, other test files probably touch the same globals through plain `TEST`. The identification probe and the dialogs pty round trip both do. They get the same alias treatment. The `freq_codec.h` include can leave this file once `Band_Limits_Startup` is no longer called here.

The suites themselves are the check. Each test should pass on its own, when filtered to run alone, and under `--gtest_shuffle` with several repeats. That is where order-dependent leaks would show up. The assertions stay the same, so a failure there would point at a reset the fixture misses rather than at a changed expectation.